The code that opens a device from its URI and the device ports it hands out are spread between the simulator's and the link layer's folders. The device type even sits in the `sim` namespace, though it also covers the real HID adapter and the socket adapter. Device selection and the ports should live together under one devices home with a fitting namespace. The CLI session and the app should keep working unchanged.

Right now the CLI session holds a `sim::Device`, checks `sim::DeviceKind::Socket` and `sim::DeviceKind::Hid`, and includes the socket port from the link folder. The name is misleading: a device may be a hidraw adapter, a socket adapter or a simulated ESC. Only one of those is simulation. The simulator itself (`EscConfig`, `parseSimOptions`, `makeSimulatedDevice`) stays in `sim`. The URI opener moves into a `devices` namespace and calls those by qualified name. The Linux-only pieces, the hidapi port and the hotplug monitor, go under a linux subfolder. The socket port and the URI code sit at the top of the devices folder.

In this file the work is only renames. I change the include to the devices socket port and the constructor's parameter type to `devices::Device`. I also change both kind comparisons, in `pollDeviceChanges` and in the NoAdapter branch of `failureText`. The header, the app's start-up code and the moved tests need the same treatment. The port classes still look to be in `transport` and I leave them there, so the `static_cast<transport::SocketPort*>` stays valid. The device-URI tests, now in `devices::`, should keep pinning each URI to its kind and port.